The Opus voice decoder caps incoming packet size with a bare `OpusMaxFrameBytes * 4` written out in two places, and nothing says what the limit means. Give it one named, documented limit that both the decode and the conceal paths share, so the two cannot drift apart.

Today `OpusVoiceDecoder::decode` and `OpusVoiceDecoder::conceal` each check that the peer's packet is non-null, non-empty and at most `OpusMaxFrameBytes * 4` bytes before handing it to `opus_decode`. `OpusMaxFrameBytes` is documented as the largest frame our own encoder writes, so reusing it times four for what a peer may send mixes two ideas. The same expression also sits in two spots, where one could be edited and the other forgotten. Next to `OpusMaxFrameBytes` I am defining `OpusMaxPacketBytes`, equal to `OpusMaxFrameBytes * 4`, with a comment saying that a longer packet counts as lost. Then I use it in both checks.

Behaviour does not change. The bound is the same number and still inclusive. In `decode` an oversized packet still skips `opus_decode`. In `conceal` it still skips the FEC attempt and falls through to the plain concealment call. A test should pin that a packet of exactly `OpusMaxPacketBytes` bytes reaches the decoder and that one byte more does not.